Lines that operations print for themselves on standard output or standard error go only to the terminal. They never reach the log file. Someone reading the log afterwards misses them: a warning printed to standard error is simply absent. Every such line should also land in the log file as one ordinary log line. It should keep its "[target]" prefix as the target, or fall back to "launcher" when it has none. It should be INFO when it went to standard output and WARN when it went to standard error.

Today LogSink::write formats a line, writes it to stdout, and appends it to the file descriptor when one is open. The printing helpers in the error module (print_stdout_line, print_stderr_line) write straight to their stream under a stream mutex and know nothing about the sink. So anything printed that way skips the log file. The core module should not depend on the app's sink, so I want a plain function-pointer hook in core. The sink sets the global pointer when it starts and then installs that hook. A null hook stops recording.

The recorder can't go through write, because write prints to stdout again and would duplicate the line on the terminal. So I add LogSink::record, which formats the line the same way and writes it only to the fd, under the sink's mutex. In print_line, the hook runs after the stream mutex is released, so the stream lock and the sink lock are never held at the same time. The parser accepts "[target] message" only when the closing "] " exists, the target is non-empty, and the target contains no space or bracket. Anything else keeps the whole line as the message under "launcher". A message can contain newlines, so I replace them with spaces to keep one record per line.

Tests should pin down several things. A prefixed line gets its target. A malformed prefix such as "[]" or "[a b] x" falls back to "launcher". Lines from stderr come out at WARN and lines from stdout at INFO. Embedded newlines are flattened. And when no sink has started, printing does nothing beyond the stream.